Backup failure texts and status-line explanations are built with Qt string types. That ties them to the Qt desktop code and keeps Qt-free code from producing or explaining the same lines. These texts should be plain standard strings, with the desktop code converting them only at its edges.

Right now BackupStore::failureText takes and returns QString, and explainStatusLine takes a QString and gives back a LineHint whose text is a QString. ServoSession::emitLine lets the optional explanation overwrite hint.text, and it raises a Problem line's severity from Info to Warning by changing the hint in place. I am moving the backup failure text, the refusal advice and the status-line explainer to std::string, as free functions backupFailureText and backupRefusalAdvice. explainStatusLine will take a std::string. In emitLine I will keep severity and the hint text in separate locals, so the returned hint is never modified. The caller's explanation still wins over the explainer's text, and the promotion from Info to Warning for problems still holds. severityName probably returns std::string now.

Callers have to convert at the boundary. The status-log tests build the expected warning through QString::fromStdString(backupFailureText(...)), and they compare the hover hint against the converted explainStatusLine text. The servoctl backup tests change the same way for the refusal line and the "hint:" advice. The explanation-table test loses the servo-flow and firmware rows and keeps only desktop lines, so those rows probably need a home in a Qt-free test. What the tests must pin down: the text and severity come out unchanged after conversion, and hovering over a plain line such as "V0.1" still gives no hint.